Our deck builder can only write plain transitional presentations. The tests that check "a show, a template, a macro-enabled or a Strict package saved as an Open XML presentation becomes a plain transitional presentation" depend on corpus files, so they are skipped wherever the corpus is missing. The builder should also be able to produce those package kinds itself: a slideshow, a template, a macro-enabled presentation and a Strict-conformance package. Slides should also be able to carry hyperlinks (external or jumps to another slide), an embedded video or sound, and review comments. Then these cases can be tested from generated decks.

Today `DeckBuilder::parts()` always registers `ppt/presentation.xml` with the transitional presentation main content type. It writes every part in the transitional schemas.openxmlformats.org vocabulary. A slide can hold a picture, a table and a chart, but nothing else of interest. `PackageWriter` names each image `image` plus `media_.size() + 1`, so the name depends on how many distinct byte strings the `media_` map holds.

The package kind is the simplest part. A small switch maps a deck kind to the main content type: show, template, macro-enabled, or the default presentation. For a macro presentation I also need a `vbaProject` relationship from the presentation, a `bin` default content type, and a `ppt/vbaProject.bin` part. It only has to exist and start like a compound file. Nothing runs it, and I'll say so in a comment.

For Strict I could thread a flag through every place that emits a namespace or relationship type. That touches dozens of string literals. Instead I'll rewrite the finished `.xml` and `.rels` parts by substring replacement, and add `conformance="strict"` on the presentation element. The packaging vocabulary (content types, package relationships, core properties) is the same in both, so the replacement table must leave `package/2006/relationships` alone. Order matters. The extended-properties relationship type and namespace have Strict names that aren't a plain prefix swap, so they go first. The generic `officeDocument/2006/relationships` prefix comes next, then the broad `officeDocument/2006/` and the drawingml and presentationml prefixes. Each replacement advances past the inserted text so it isn't matched again.

Media files go through the same byte-keyed `media_` map as images, so equal bytes are stored once. That breaks the `media_.size() + 1` numbering: images would skip numbers once a video is in the map. So images and media each get their own counter. A media slide needs both a `video` or `audio` link relationship and the Microsoft `media` embed relationship to the same part, plus a poster picture. It also has to count toward `contentCount` so the layout grid reserves a cell for it.

Links are text boxes stacked up from the bottom of the slide. An external URL needs a relationship with `TargetMode="External"`, which means `Relationships` needs an `addExternal` that marks the entry as external. A jump to a slide adds a slide relationship with the `hlinksldjump` action. A number larger than the deck's slide count throws `invalid_argument` rather than writing a dangling target.

Comments use the legacy format. Authors are collected in the order they first comment, with ids from 0. Each author's `idx` counts up across the whole deck, and the author list's `lastIdx` equals that author's total, so it stays consistent with the highest `idx`. The presentation gets a `commentAuthors` relationship only when there are authors. The dates are fixed so output stays deterministic.

The plain-presentation test should be parametrized over built decks: macro, show, template, Strict, and Strict show. Each deck has a picture with notes and a chart slide. For each case the test checks that after saving as Open XML, no part contains the telltale text (`vbaProject`, `slideshow.main+xml`, `template.main+xml`, `purl.oclc.org`). It also checks that the slide count survives, counted both in the package and by reopening it, and that no new package problems appear. The corpus cases keep requiring the corpus, but the built ones run everywhere.